The print benchmark still speaks of a ten-page offer, but the offer it prints now runs to eleven pages. With doors, the front page's total and closing texts would reach the footer, so they continue on a second front page. The benchmark's page count, description and name should match what is actually printed, so the baseline draws the same pages. Separately, nothing checks that a very long customer remark prints in time roughly proportional to its length. A case is wanted that fails when ten times the text takes far more than ten times as long.

Today the benchmark times one print run of the offer to PDF against a baseline. The baseline replays a recording of the printer's drawing as plain QPainter calls on a QPdfWriter with the same layout. `PageCount` is 10, and the registered name says "10 pages to PDF". The print code now moves the front page's total and closing texts to a second front page when they would reach the footer. The offer used here has doors, so it comes out as eleven pages. The count, the header comment and the benchmark's name must say eleven so that both documents cover the same pages and the output is not misleading. `MostRatio` stays at 3.0: the comparison is the same, with one more page on both sides.

The second need comes from the text walk in the page code. That walk cuts a text at CR LF and cuts the remainder into pieces of maxChars + 1 characters. It is being reworked so that each CR LF is searched for only once. That suggests the old walk could rescan the text for every piece, which makes a long text without line breaks cost time growing faster than its length. I want a guard against that coming back.

For that guard I build the offer's front page alone. I switch `t_PrintList` and `t_PrintDesign` off and fill `c_Other` with a repeated sentence and no line breaks, truncated to exactly the wanted size. The page cuts such a remark into lines of 31 characters. At 1 MiB that is many thousands of lines, so the remark probably runs over many continued front pages. That also exercises the new page breaks, which still needs a look when I run it. The printer is installed to write into the SORN_HOME folder, as the first case does, and `gProject()` is reset at the end in the same way.

I measure a ratio rather than an absolute time, because absolute times depend on the machine. Setting a baseline writer against it, as the first case does, would not show the order of growth. Printing the same code at 100 KB and at 1 MiB, about ten times the text, shows it directly. Linear cost gives about 10 and quadratic cost gives about 100. A limit of 15 leaves room for noise and fixed per-page costs while still catching anything clearly worse than linear.

Each size is timed as the median of three runs. Because one run of the 1 MiB case is already slow, the benchmark is registered with one iteration and manual time. The iteration time is the long run. Counters report both times and the ratio, and a line goes to stderr for reading outside the benchmark output. If the ratio exceeds `MostTextRatio`, the benchmark skips with an error saying the ten-times-longer text took more than fifteen times as long.

What the test has to pin down is this ratio limit. The remark must really have no CR LF, so that every line comes from the piece-cutting path after the last break. The sizes must be exact, so the factor of ten holds. The eleven-page case must keep matching the printer's real output, which the unit tests now expect with a second front page titled like the first.